In the chrome-ring opening scene, the ring and its floating copies appear too small. At the present framing the copies read as tiny smudges rather than recognisable rings. The ring should be shown noticeably larger, while still hanging in the picture as an object inside the tunnel.

Today kChromeRingAnchor is 3.6, and its comment says this makes the ring show at 0.28 of the fit. The comment above it explains the mechanism: two specks far above and below make the fit shrink the ring, and the anchor sets how far out they sit. At 0.28 the floating copies look as poor as they did at 0.22, so the far specks are squeezing the ring too hard. Pulling the anchor in to 2.6 should let the ring show at about 0.38. That is large enough to read as a ring, and still well short of the full-fit size at which it filled the whole view.

Changing the anchor is better than touching the tube radius or the camera path. The anchor is the one knob that sets the framing, and the mesh sizes and the flight straight along z through the hole stay as they are. I need to update the prose so it records that both 0.22 and 0.28 gave smudges. I should also check that a 0.38 ring still leaves the tunnel visible around it and that the camera's flight from 1.2 away still clears the hole. A render check of the opening frame is the right test.